The display options dialog ("Настройки экрана") has no way to set how long the program waits after an edit before writing the recovery copy. The user should be able to type the interval in seconds, with 0 turning autosave off, and have it kept in their configuration. Negative values should count as off and anything above a day as a day. Text that is not an integer should be reported and should change nothing, not even a valid scale.

Right now TOptionsDialog::Activate loads the scale, the three switches and the colours from Doc.Settings(). Ok parses only Scale through ParseScale, shows NotAnIntegerMessage if that fails, and otherwise writes the scale and the three switches inside one Doc.ChangeSettings call. TSettings is getting an AutosaveInterval field with a default of 60 and a MaxAutosaveInterval of 86400. The dialog needs a string field for it, loaded with std::to_string in Activate. I'll add a ParseAutosaveInterval that works like ParseScale: it uses ParseInteger and clamps to the range 0 to MaxAutosaveInterval. Clamping, rather than rejecting out-of-range values, matches how the scale is handled.

Ok must parse both fields before calling ChangeSettings. If it applied the scale first, a bad interval would still let the scale through. The interval error uses the same NotAnIntegerMessage. The Qt form needs a line edit labelled "Автосохранение, с" that ShowFields fills and BitBtn1Click copies back. The test should check four things: the default reads "60"; 15 and 0 pass through unchanged; -5 becomes 0 and 86401 becomes the maximum; and "1m" reports an error and leaves both the interval and a new scale untouched.